When the folder browser opens with a folder already selected, that folder does not reliably stay in view. While the tree fills in, folders listed above the selection arrive and get sorted, and each time they push the selected folder further down, often out of sight. The user then has to hunt for the folder the dialog was supposed to show. The selected folder should stay visible, ideally centred, from the moment the tree is first shown until the user selects something else, and the user should never see it jump around.

Right now the view is scrolled in two places only. RevealTree centres the current index just before it makes the viewport visible. OnDirectoryLoaded scrolls to the current index only when the loaded folder is m_strShownFolder itself or one of its ancestors. That misses most of what moves the selection. Rows can be inserted above it without a directoryLoaded for an ancestor. The model also sorts after loading, which emits layoutChanged and reorders rows after we have already scrolled. On top of that, calling scrollTo straight after a model change works from the view's old layout and scroll range, because the tree only relayouts later. So even the scrolls we do make can land in the wrong place.

I'll move the scrolling into one helper, KeepShownFolderInView, and call it from RevealTree, from OnDirectoryLoaded (which no longer needs the prefix check), and from the model's rowsInserted and layoutChanged signals. Connecting to those two signals is simpler than trying to work out which loaded folders are "above" the selection. The helper calls doItemsLayout before scrollTo, so the geometry is current before anything paints. It does nothing when m_strShownFolder is empty or there is no valid current index. It needs a declaration in the header with a short comment.

The open question is how "until the user moves on" comes about. That relies on m_strShownFolder being cleared once the user changes the selection, probably in OnCurrentChanged, and that still needs a look. Otherwise every later insert would pull the view back. Forcing doItemsLayout on every insert costs something in large folders, but only while a shown folder is set. A test should open the dialog on a deeply nested path and wait for loading and sorting to finish. It should check that the current item's rect lies inside the viewport. It should also check that after the user picks another folder, further loads do not move the scroll position.